A sub-lord lookup given a NaN or infinite longitude should not quietly pick a row from the table. It should refuse the value. A very large finite longitude should fold back into the circle like any other. A stored real read as a whole number should never be undefined when it lies far outside the range of long long. It should stop at the nearer end, and NaN should read as zero.

GetSubLord takes a longitude in arc seconds and finds the row of the sub-lord table that holds it. A NaN or an infinity has no place on the circle, so any row it lands on is arbitrary. I want these to throw std::domain_error. A finite value many turns past the circle, such as 1296000 × 1e6 + 2800, should still give the same lord as 2800. So the fold has to keep its precision at that size, probably through fmod and not through a cast to an integer. Related checks elsewhere in the project refuse NaN and fold large angles in SunNodeCorrection, and make RoundHalfEven saturate. The sub-lord lookup should behave the same way.

Value::Int on a real is the other case. A plain cast of 8.9e24 or -9e99 to long long is undefined behaviour. I want it to clamp to the long long maximum or minimum, and NaN to read as 0. Ordinary values must still truncate toward zero, so -2.7 gives -2. The tests should pin down each of these cases, including the throw for both NaN and negative infinity.